A long batch run or a split of a scenario batch file only shows a busy pointer. There is no way to see how far the work has come and no way to stop it partway. The person should see progress (records done and how much of the input has been read) and be able to cancel. A cancelled run should end cleanly and say what it left behind.

Today the user-interaction interface gives long work only ChooseFile, messages and SetBusy, so the batch and the split have no way to report progress or to ask whether to stop. I am adding three hooks with default bodies that do nothing: BeginProgress with a title, ShowProgress with records done and the fraction read, and EndProgress. Because they have defaults, headless or test implementations keep working unchanged, and the Qt implementation overrides them with a progress dialog. ShowProgress returns false once cancel is pressed, so each caller decides how to unwind. The fraction is negative when the size is unknown. The split passes -1, and the batch passes -1 when bytesTotal is zero.

Many early returns lead out of ProcessBatch and SplitFile, and pairing Begin and End by hand would leak an open dialog on any of them. So I am adding a small non-copyable scope object that calls BeginProgress when it is built and EndProgress when it is destroyed. The callers then need a Cancelled outcome and a summary of the files written before the stop. Tests should check that EndProgress runs on every exit path, and that returning false from ShowProgress stops the work after the current record.